The main window never checks the maker's server for a newer version. Its load sequence has only a placeholder comment for step 13. The support services (Help menu, About box, link label) are also not wired up. When the user accepts an update and the program ends for it, closing the window should skip the normal exit sequence.

Today LoadMainWindow ends at step 13 with just a comment, so no version check starts. The constructor connects only the controls. closeEvent goes straight to the m_bIsEnded check and then into the usual close path, which would run the window's exit steps even when the program is quitting so an update can install. Sub Main now creates CError and CStartStatus and places them in AppContext, so the window can reach the start-status object through startStatus() and begin the check. The check returns at once, so it can safely be the last load step.

I'll call connectSupport() right after connectControls() in the constructor. I'll call StartVersionCheck() at step 13. At the very top of closeEvent I'll test isEndingForUpdate() and accept immediately, before the m_bIsEnded branch. That way no confirmation or settings writing runs. Both helpers will live in a separate support source file.

Edge case: without the context objects, no version check should run. Tests should pin that an ending-for-update close is accepted without ConfirmClose running, and that the check starts only after the text-label step.